The rule for deciding whether a QVariant holds an integer is copied in at least two files: a local isInteger in the rate-product request code and isIntegral in the store code. The copies can drift apart unnoticed. Both places should rely on one shared definition, and what each caller sees should stay exactly as it is now.

In this file, isInteger switches on value.typeId() and accepts Int, UInt, Long, ULong, LongLong, ULongLong, Short and UShort. rateProductBody uses it to choose the JSON form of each value: integers go in as QJsonValue(toLongLong()), and everything else goes in as the text form. The store has its own isIntegral with the same eight cases plus Bool. I am moving the integer check into a shared header, platform/VariantTypes.h, as isIntegerValue. Both callers will use it, and this local copy goes away.

Bool is the one real difference. The shared check must leave it out, because rateProductBody has always sent booleans through textForm as strings. Treating them as 1 or 0 would change the signed request body. The store keeps counting Bool as integral, but it now states that as an explicit addition next to a comment. That keeps the shared rule narrow and makes the exception visible where it applies.

Tests should pin both behaviours. In rateProductBody, each integer width comes out as a JSON number, and a bool and a double come out as strings. In the store, Bool still counts as integral. Other duplicates of this switch may exist elsewhere and are worth searching for.